Reports set up by the report subsystem's initialization have no working store for prepared pages, so there is no prepared-report file to save or load, and printing from prepared pages and the print dialog are not available. Initialization should give every report real prepared pages, with the print dialog registered.

Today InitializeReport registers the search, progress and dialog-form classes and loads the resource texts, but it never tells the report which prepared-pages object to build. The factory table returned by frxReportFactories has a PreviewPages slot, and nothing fills it here. So a report created after initialization probably gets no prepared-pages store, or only a placeholder. The tests had to supply their own stub, which overrides SaveToStream, LoadFromFile, PrintPages and the other file, drawing and printing operations as no-ops. Now that TfrxPreviewPages implements these itself, saving to a stream for example, the stub can go and the real class can be wired in.

I will set frxReportFactories().PreviewPages to a lambda that makes a std::make_unique<TfrxPreviewPages> for the given report. I use the factory rather than having the report construct the concrete class, because the engine bases only know TfrxCustomPreviewPages. Since printing from prepared pages goes through the print dialog, I also call RegisterPrintDialogClasses alongside the other Register calls and include both headers. Tests should check three things. A report created after InitializeReport owns a TfrxPreviewPages. Saving a prepared report and reading it back keeps its pages. The stream-reading entry point leaves the caller's stream usable.